The eval command of the command-line tool mishandles probe folders with unusual entries. A named pipe, a folder or a link to a device named like a picture should be counted as an unreadable probe with its reason, and the run must never hang on one. File names that are not valid UTF-8 cannot be opened today. A newline or other control character in a name or error message breaks the one-line-per-probe output. Every such probe should be read or reported, and printed names should stay on one line and unambiguous, so that results can be trusted and parsed.

Today ListPictures checks the folder with QFileInfo and then takes the file list from ListPictureFolder, the listing the window uses. Every path is a QString: the arguments come from app.arguments(), and names come back decoded. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so the probe cannot be opened under its real name. The results table prints file.fileName() and raw e.what() text. A name with "\n" in it therefore splits its probe across two lines, and the count of lines no longer matches the count of probes. Whether the window's listing drops non-regular entries, and whether LoadPicture can block on a pipe, still needs a look. The new test expects every special file to appear as a probe and be reported at once.

The root cause is that the tool works in decoded text where it needs the file system's own bytes. I will keep the arguments as QByteArray straight from argv, and list the folder myself with opendir and readdir. I keep the window's choice of entries: I skip names starting with '.', accept a name when HasPictureExtension matches its decodeName, and order the list with SortNaturally. Reusing ListPictureFolder or QDir would look simpler, but both hand back QStrings and lose the bytes. For each entry I keep three things in a TCandidate: the raw path, a printable name, and an exact name for JSON. The exact name is the UTF-8 text when the name is valid, and the printable form otherwise. Loading goes through LoadPictureNative on the raw path. That loader, and its messages "not a regular file" and "it is a folder", belong to the picture decoder and must exist there. It must refuse special files without reading from them.

Printing needs an escape that cannot confuse two names. DisplayName walks the bytes and keeps each valid UTF-8 sequence. A byte that is not part of one becomes \xHH. Inside valid text, EscapeControls turns newline, carriage return and tab into \n, \r and \t, and other C0 characters and DEL into \xHH. A C1 character becomes the \xHH pair of its UTF-8 bytes. For names the backslash is doubled, since otherwise a real byte 0xFF and a literal "\xFF" in a name would print alike. The printed names are distinct, so I can key a std::map on them and sort them as strings. Error messages, the command word and unknown options go through OneLine, which escapes the same way but leaves backslashes single.

Folder checks move to stat. ENOENT or ENOTDIR keeps the "does not exist" message, and any other failure reports strerror. A non-directory is "not a folder". readdir errors are caught by setting errno to 0 before the loop and checking it after. The prefix gets a '/' only when the folder lacks one. The "who is pictured" and empty-folder errors stay. Deciding whether a probe is a memorised picture used canonicalFilePath, which is text again. Instead I compare device and inode from stat: that follows links, and works on names that do not decode. A probe that cannot be stat'ed is simply not memorised. Memorise still takes a QString path, so it gets decodeName of the bytes.

Smaller fallout follows. --seed is parsed through fromLatin1. The error field in JSON and the stderr message both use the one-line form. The persons summary prints the escaped gallery folder. The catch-all in main escapes e.what() as well.

A test should build a probe folder with normal pictures, one name containing bytes 0xFF 0xFE, one containing a newline, and special files named like pictures. It should pin the line count to header plus four pictures plus the special files. The two odd names should be read, answered correctly and shown escaped. Each special file should be unreadable, with "not a regular file" or "it is a folder" on stderr. Stderr should never contain a raw newline inside a name. The summary should read "4 read" with accuracy 4/4, and the exit code should be 1. The pattern command should also refuse special files at once.